The command-line tool has no subcommand for comparing data. Users can compare, compare-all, analyze and get dbinfo, but typing "compare-data" is not recognised. Add a "compare-data" subcommand, reachable from the main entry point like the others, so users can compare data from the CLI.

Right now main checks argv[1] against a fixed set of subcommand names with std::strcmp, each guarded by argc > 1, and hands the rest of the arguments to a per-command runner. Compare-all and analyze get argc - 1 and argv + 1, so the runner sees its own name as argv[0]. Dbinfo instead gets a vector of strings built from argv + 2, together with stdout and stderr. Because no branch matches "compare-data", that word falls through to whatever default handling comes after the dispatch, so the feature cannot be reached.

I'll include a new cli_compare_data.h header and add a branch that calls orv::RunCompareDataCommand(argc - 1, argv + 1). I'm following the argc/argv style of the compare-all and analyze branches rather than dbinfo's vector style, since the runner will probably parse its own flags. The match is exact, so "compare-data" cannot collide with "compare" or "compare-all". I still need to write the header and the runner, and add them to the build. A test should check that "compare-data" reaches the new runner and that its return code becomes the process exit code.